When no probe is connected, the CLI's behaviour on `program` is not pinned down. It should print "quorvel-cli: no probe found", exit with status 1, and send no commands. This makes the failure clear to users and scripts.

The bad-input test in the Cli fixture already checks that malformed arguments produce their message and status with nothing sent. It then uses the virtual probe's environment knobs, such as QUORVEL_VPROBE_FIRMWARE, to simulate refusal cases. A missing probe is not covered, so the CLI's output and exit code in that case are not guaranteed. I want the virtual probe to report itself absent when QUORVEL_VPROBE_ABSENT=1 is set. That probably means a change on the virtual probe side to honour the variable, plus a check that the CLI maps the situation to exit 1 with the exact text "quorvel-cli: no probe found".

I'll put the check inside this same test, since it shares the "nothing sent" premise. I append the variable to env and run `program ok.bin@0`. Then I assert exit 1, the exact error string, and an empty commandsSent(). Afterwards I call env.removeLast() so the following firmware-refusal case, which expects exit 27, still sees a present probe.